The module simulator can only misbehave as a module: ignoring link tests, never identifying, doubling acknowledgements, sending a stray byte, replying late. It cannot simulate a bad line. Real serial links flip bits, lose bytes, repeat bytes, add latency, space out the bytes of a reply, and sometimes pause so that commands sent during the pause are lost. I want the simulator to reproduce these faults, in both directions. A fault should be placeable on an exact byte, named either by command and occurrence or by absolute position. Then the program's recovery can be tested on purpose rather than by luck. Positions that make no sense should be refused with a message.

Today `receive` adds incoming bytes straight to `m_pending`. It splits them with a private `commandLength` and runs each command. `answer` then either pushes the reply whole or splits it byte by byte with `m_replyDelay` between bytes when `byteAtATime` is set. Between the program and the module's logic there is nothing that can damage bytes. Every fault in `SimulatorFaults` is something the module decides to do. A corrupted block number on the way in, or a flipped bit in a block read on the way out, cannot happen. Neither can a short outage that swallows commands.

I am putting the line in its own piece, a `FaultyLine` kept in the simulator. Bytes from the program pass through it before they reach `m_pending`. Replies pass through it on the way out. The faults are listed as spots that say what happens (flip, drop, double), in which direction, and where. I could have grown `SimulatorFaults` with one field per fault, as its existing entries do, but that cannot aim at "the second read of block 0, byte 13, bit 2". A position language can. It is parsed once, so the simulator program and the tests share the same rules and the same error text. Naming a reply by command requires knowing which command is running and how many of that kind have run. So `receive` records the command's name and counts it before calling `execute`. The split into commands moves to `wire::commandLength`, and the name comes from `wire::commandName`. The private `commandLength` goes away. Latency, byte gap and the stall are plain numbers. The byte gap takes over from `byteAtATime` when it is set. The stall sets `m_stalledUntil` once the command count reaches `stallAfterCommands`. Until then, commands are still parsed and recorded but not executed.

The counting carries edge cases. An absolute spot such as "17" counts bytes across the whole reply stream, not within one reply. So on two reads of block 0 it should land in the second reply, at byte 17 minus the block size. That fits a block size of 16, which I will confirm. A bit defaults to 0 when none is given. A command lost in a stall is still added to `m_commands`, but it is never counted as executed. A lost byte going to the module changes how the rest of the stream is framed. For example, dropping the block number of the first read makes the next command's first byte complete that read. What is left is then noise or an incomplete command. I want a test to fix this down to the exact outcome.

Parsing must refuse an unknown command name, an occurrence of zero, a bit beyond 7, a negative position, a missing offset, and an empty string. It must also refuse a bit on any fault other than a flip, and it must leave the spot list untouched when it refuses.

The simulator program also changes: the fault options move into a shared helper, and the description gains the position help. The number-option helper there gives way to a small port parser.

The tests send two reads of block 0 in one `receive`. They compare the joined reply bytes in hex against what the clean memory predicts, one row per fault and direction. A refusal test covers the bad positions. A stall test checks three things: a link test at 999 µs inside a 1000 µs stall is lost, one at 1000 µs is answered, and its delay is exactly the configured 300 µs latency.